After an export to a USB stick, the sync of the stick happens as the last step inside the export's own worker thread. The unmount runs in a separate worker with its own event loop. Syncing should be a separate step after the export, run off the UI thread the same way the eject is. Sync failures should still be reported. The touched sources and tests should also match the project's formatter.

Today `Reports::exportDataToCsv` copies `m_chosenVolume` and `m_volumeActions.sync` into the export lambda. After closing both SQLite readers, that lambda calls sync on `dir` and appends `syncFailedText()` plus the error to `failed`. `ejectVolume` builds its own `QThread` and a `QEventLoop` that excludes user input, then waits and deletes the thread. I want one helper that runs a `bool()` job this way, so both paths use it. Then the sync can move after the export worker is joined and `progressTimer` is stopped. It only runs when a volume was chosen and a sync action is set, and on failure it still adds the same text to `failed`. This keeps the export lambda about files only, and it means the header comment must now say that both actions run on a worker thread.

The test file for this only needs reformatting. I realign the trailing comments in `stickIsSyncedThenOfferedForEject_data` and rewrap the "eject refused" row, without changing any values. The rows should still pin the number of syncs, questions and ejects, and the one message that follows. For example, a failing sync gives `failedText()` and no question. The station-folder choice gives no sync at all.